Our JPEGs are bigger than they need to be. Every JPEG, the gain map included, should get Huffman tables made for its own picture: that shrinks the file a few percent without changing any pixel. Progressive scans save more, but some televisions and photo frames cannot show them. So a JPEG should be progressive only when the user chose something beyond the start values, and never when sequential files were asked for. With every option at its start value, the file stays sequential with the same pixels as before.

Right now both JPEG paths here, the main picture and the gain map in `encodeGainMap`, call `ToolkitCodec::encode` with only the image, the format, the numeric setting, the output bytes and the error words. Nothing tells the codec how to pack the scans, so every file comes out the same way whatever the user picked. `encodeGainMap` only receives `request.setting`, so it cannot know what was chosen. I'll hand it the whole `Formats::EncodeRequest` and have one small `packing` helper that maps `request.encoding` to a `ToolkitCodec::Packing` value. Both encodes use that helper, so the gain map and the picture it sits in are always packed alike. `ToolkitCodec::encode` probably needs to take that packing argument and always build optimised tables, and I still need to check that side.

The rule is: progressive only when `encoding.chosen()` is true and `encoding.baseline` is false, otherwise sequential. I'd rather tie it to "anything beyond the start values" than to the quality level alone. That way the start values keep their old compatibility with devices, while a format choice or a size limit, which `chosen()` probably covers, also gets the smaller progressive file. The `baseline` flag has to win in every case, the size limit's search included, because the user asked for sequential files explicitly. Files that are copied as they are or turned without re-encoding never reach this function, so they keep their own scans.

The tests should read the frame marker: 0xC0 for sequential, 0xC2 for progressive. They should cover odd sizes, greyscale and a single pixel. They should also check that the pixels match the toolkit's own output at the same setting while the file is smaller. The golden digests for JPEG start values will change, because the tables change even though the pixels do not.